Each place that consumes run options picks recording settings, the block limit and the memory sizing straight off the top-level options object, and every call site is tied to that layout. The settings that shape a run should live together as one value that can be handed on as a unit. Parsing and file loading should also report errors through their return value rather than a separate out-parameter.

In HostChildren, spawn passes options_.recording into child_recording, and replay calls process_memory(*parsed, options_). Both reach into the options object for what are really run settings. Once recording, block_limit and the memory parameters are grouped under a settings member, these calls become options_.settings.recording and process_memory(*parsed, options_.settings). The same applies wherever RecordedRun is built or the block limit is overridden for a replay. Passing only the settings keeps process_memory and the recording code from depending on the inherited descriptors and the other per-run fields. I should still check whether anything else calls process_memory with the full options.

replay also declares an ImageError and passes it to parse_executable. Because parse_executable now returns Result<ExecutableImage>, that local goes away. The error text is not needed here, because any parse failure still maps to ENOEXEC. Nothing about replay's behaviour should shift: consoles are still collected for guest descriptors 0 through STDERR_FILENO, and a missing shared fd still gives EAGAIN. A test should check that a replayed child gets the same memory sizing as a directly run image and that a malformed image still fails with ENOEXEC.